The periodic in-use check is paused by hand around long or modal operations such as Find, the exchange menu and restoring cards. Some exit paths never restart it, and others restart it too early. The check should reliably stop while the operation runs and always resume when it ends.

In BtnFind_Click the code stops s.InUseTimer near the top and restarts it on the last line, after the status text is cleared. Any early return between those two points leaves the timer stopped for good. The same manual stop/start pairing appears in BtnExchange_Click, in RestoreDialog, and in LoadDeletedList. CardForm::RunBehindWaitWindow calls ResumeInUseTimer with no matching pause in that function, so the pairs there are hard to follow. Rather than patching each exit by hand, I want a scoped shell::InUseCheckPause object, so the pause ends when the scope ends, whichever path is taken.

One consequence is that in BtnFind_Click the resume still happens after SetStatusText, as it did before. That ordering should be harmless. The object must handle nesting. For example, BtnRestore_Click can be reached while another pause is active, so a counter is probably needed so the inner scope does not restart the check early. PauseInUseTimer and ResumeInUseTimer probably become unused and need a look. A test should confirm that an early return restores the check and that nested pauses resume it only once, when the outermost one ends.